The name-based guess of what an element is (from its class, id, role and itemprop) is too blunt, and it is slow on large pages. Names like "sidebar", "widget" or "share" always mark an element as the site's own parts, yet some sites wrap the article itself in such containers. A clear article-body name does not win over a chrome word in the same names, and captions and credits are lumped in with headers and bylines. I want finer verdicts: an article-body name that outweighs everything else, a "mostly the site's" verdict, and a caption verdict. Elements with no names should also cost almost nothing.

Today SignalOfNames lowers itemprop and role even when they are empty. It builds a fresh std::string from the class words, skipping layout words that start with "has-", "no-", "layout" and the like, appends the id, and lowers the whole thing again. It then runs about half a dozen ContainsAny and HasWord scans over it. The order is fixed: gutter, then chrome, then main, then maybe-chrome. Any chrome hit beats any main hit, so "entry-content widget" or a theiaStickySidebar wrapper around the article counts as chrome and its text is lost. "caption" and "credit" sit among the maybe-chrome words, so a caption set outside a figure is judged like a byline.

The fix is to match each word once into groups, then decide from the set of groups found with a new priority: gutter, then article-body names such as "article-body", "entry-content" and "story-content" (these return kMain), then hard chrome, then a new kMostlySiteChrome, then a new kCaption, then ordinary main names, then maybe-chrome. The chrome list splits. "comment", "footer", ads and the like stay hard chrome. "sidebar", "share", "social", "menu", "widget", "banner", "bottom" and similar move to the mostly-chrome group, which the enum comment describes as the site's unless it holds much prose. Both new enumerators have to be added to NameSignal, and every place that switches on NameSignal still needs a look so the new values get handled.

For speed I am not keeping a chain of ContainsAny calls. I build one static table, with the patterns bucketed by their first byte, and walk the names once. At each position I compare only the patterns that start with that letter and skip any whose group is already found. A full automaton would be faster in theory, but the lists are short and bucketing is simple to read. Word patterns check that the bytes on either side are not a lowercase letter or digit. Because the names are lowered first, that is enough, and hyphens and underscores act as boundaries. The lowered names go into a 512-byte stack buffer instead of a std::string. Anything past that limit is cut off, which is acceptable for names.

Cheaper early exits also help. Itemprop and role are only lowered when present. An element that has a role but no class or id returns kSiteChrome for a chrome role, kMain for "main" or "article" and kNone otherwise, without building any names. I extend the layout prefixes with "l-", "u-" and "js-", and I treat \r and \f as class separators too. Separately, BlockChoice will cache results by a hash of the four values, because pages repeat names heavily.

Some entries from the old word lists are dropped: "tags", "tag", "user-info", "chapter-nav" and "page-nav". "con_top" moves from word matching to substring matching. One edge case to watch: when the role is set but every class is a layout word, the role no longer decides the result. The matcher runs on whatever is left, usually just the id.

Tests should pin down several things. "article-body sidebar" yields kMain. "theiaStickySidebar" and "elementor-widget" yield kMostlySiteChrome, while "comments" stays kSiteChrome. A class of "caption" gives kCaption. "header" does not trigger the word "ad". "has-sidebar" and "l-col" are ignored. Role "main" with no names gives kMain. The gutter verdict still beats everything. Names longer than the buffer must not overrun it.